Importing a configuration from YAML accepts text that produces a record the program itself could never write out or send to the radio. Today a second document after the first is quietly skipped. Any "Data Version" is taken as given. A channel list without the VFO loses the VFO. Changing the band against a base keeps channels that no longer fit it. FM frequencies get clamped or snapped with no warning. Priority or current channel numbers may point at channels that do not exist. Each of these should be either reported against the text or kept sensible, and export should not write an FM value that would not survive being read back.

Right now `fromYaml` calls `YAML::Load`, which reads only the first document, so anything after a `---` is ignored without a word. The model section is copied into `model` as it stands, and that includes whatever "Data Version" string the text carries. The channel section fills a fresh `Ch` array from the text alone. If the VFO entry is missing, it is simply gone. A band given in the model section that differs from the base's band raises no question about the channels taken over from the base. The FM channel reader accepts anything `in.frequency` parses. At the end nothing checks that `PriorityCh` or `CurCh` name a memory channel that is actually in the list.

The root problem is that the importer checks fields one by one and never checks the record as a whole. The record invariants now have a `CheckRecordLeaving` that states what a record needs before it can leave the program. I want the import to meet that bar too, with problems placed at a useful line and column where I can manage that, not only as one message at the end.

For documents I switch to `YAML::LoadAll`. Any later document that is defined and not null raises a problem at its mark, which means a trailing bare `---` is still fine. For the version, I only complain when the text actually gives a "Data Version" that `isWrittenDataVersion` rejects. Either way I set `model.Version` to `kProgramVersion`, because a base read from a radio or file may carry some other value. To find the node for that message I add a small `valueOf` that matches keys the way the field lists do: trimmed and case-insensitive. It needs `kDataVersionKey` inside `modelFieldList`, so the section-key constants move to the top of the anonymous namespace.

For the VFO, I record the base's VFO channel before the list is rebuilt and hand it to `keepVfo` afterwards. Leaving the VFO out then means keeping the old one. For a band change against a base, I run `changeBandKeepingChannels` on a probe copy. In that copy I clear the receive frequency of every channel whose `RxFre` the text gave, because the channel rules judge those already. That way only values inherited from the base can be reported. The message names the dropped channels and a moved VFO, capped at 12 names plus a total, and points at the "Frequency Band" key if there is one. For FM, I compare the typed value with `fmFrequencyKept`. When the FM window would change it, I report the typed text and the value the window would give, and I restore the channel as it was. On export I mirror this: an FM frequency that would not be kept is written as a stored pair rather than as a plain frequency.

The priority and current channel checks, and the final `CheckRecordLeaving` call, run only when no earlier problem exists. Otherwise they would pile follow-on messages onto one real fault. The current-channel check also applies when `RadioWorkMode` is non-zero, even if `CurCh` is 0, which matches the invariant. The final check is a backstop for stored bytes that no field reader judges. I anchor it at the root.

Tests should pin down the following. Random records that pass `CheckRecordLeaving` round-trip exactly, and those that fail it must not import. A second non-empty document is refused. A foreign data version is reported, and the imported version always equals `kProgramVersion`. A channel section without the VFO keeps the base VFO. A band switch reports the out-of-band base channels. An FM value outside the window is refused and is exported as stored. A dangling priority or current channel is reported.